The dialog test file doesn't match the style the project's formatter now produces. Lambdas passed to WhenModal are written with the opening brace on the same line as the parameter list. The As helper's template header sits on its own line. One long InputNumberDialog call is wrapped by aligning its arguments. Running the formatter over the file therefore rewrites much of it, which hides real edits in noise. The file should be brought in line with the formatter's current output so it is stable under reformatting. No test behaviour should change.

Today the test file formats every callback the same way. Each WhenModal call and the stored record lambda in the out-of-range test open the lambda body on the same line as the capture and parameter list, and the body is indented one level from the statement. The As<T> helper puts its template header on a separate line. The fallback test splits the InputNumberDialog call mid-argument-list and aligns the remainder under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter configured for the project emits. So reformatting the file produces a large churn of whitespace-only changes.

The cause is the formatting rules, not the code. The formatter wants three things. It puts a lambda's opening brace on its own line. When a lambda is the sole argument of a call, it breaks right after the call's opening parenthesis, so the lambda starts on a fresh line one level deeper and its body is indented once more. It keeps a short template header on the same line as the function it introduces. For an assignment whose right-hand side does not fit, it prefers breaking after the equals sign and putting the whole call on the continuation line over aligning wrapped arguments. I want this file to be exactly the formatter's output, so the simplest correct approach is to run the formatter over it rather than hand-edit. Hand-editing would risk drifting from what the tool accepts. Loosening the configuration back to the old style would undo a deliberate project-wide choice.

Some constructs deserve a look after formatting. For the stored lambda, the rule should put the brace on its own line at the statement's indentation, with no extra parenthesis break since it is not a call argument. The MessageDialogResultTest lambda contains a switch, whose cases shift one level deeper along with the rest of the body. The inner braces and break statements need to stay intact. Streaming messages attached to EXPECT_EQ, such as the product-name note, should still fit within the column limit at the deeper indentation. If not, the formatter will wrap them, and that is acceptable.

Other test files use the same callback idiom. The X11 dialog tests use WhenShown, including a nested WhenShown inside another. The menu tests use Post with a capture-only lambda, plus an OnClick handler assigned in a loop. Those probably need the same reformat so the whole tree is consistent. The nested case should show the inner lambda getting its own parenthesis break and a further indent. One long Xdotool call there may need wrapping at the new depth. Any source file touched for other reasons, such as one dropping now-unused helpers and an include, should also go through the formatter so it doesn't reintroduce drift.

Nothing functional moves. Every assertion, expected coordinate, typed string and dialog argument stays the same. The comment giving the centring arithmetic stays next to its expectation. The order of WhenModal registrations relative to the dialog calls they answer must be preserved exactly, because the tests depend on that queueing. Reformatting only changes whitespace and line breaks and does not reorder anything.

For verification, the existing dialog tests are the check. They should build and pass just as before, since no token besides whitespace changes. Running the formatter a second time over the file should produce no further edits. That idempotence is what I actually want to guarantee.